When a polynomial read fails partway, the stored register image is left half updated while the decoded coefficients stay old. A later write then sends old coefficients together with new words 1475..1504, which mixes two polynomials in one device. A failed read should change neither the image nor the coefficients.

Today ReadPolynomials reads three blocks: 85, 85 and 64 words starting at kPolynomialImageStart. Each block goes into a local buffer and is then copied straight into device.params.polynomialImage. DecodePolynomials runs only after all three blocks succeed. So if the second or third block fails, the earlier blocks are already in the stored image and the coefficients are not. PolynomialWriteBuffer builds the 164 words from the coefficients followed by registers 1475..1504 of the image, so the next write would pair stale coefficients with partly fresh image words. I could try to roll back on failure, but it is simpler to read into a local full-size image and assign both the image and the decoded coefficients only after the last block arrives. The per-block temporary then goes away, and the header comment should say that a failed block leaves both as they were.

The existing test fails only the third read and checks only one coefficient. I want it to cover a failure in each of the three blocks. It should seed a distinct image, fill the bus with other values, and assert that the image, the coefficient and PolynomialWriteBuffer are all unchanged.